With case-insensitive matching on, a COM port's wait-for-string treats some Windows-1252 letters as different when only their case differs: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Data triggers already match these pairs, so the same text can match a trigger but not a wait. Case-insensitive waiting should fold these letters the same way data triggers do. Scripts that wait for prompts in Central European or French text should then behave predictably.

Today TOrvCustomComPort::WaitForString folds case with a private helper, fold(). It uppercases 'a'..'z' and the 0xE0..0xFE block, skipping 0xF7. It folds both the target and each incoming byte before the KMP-style comparison. The trigger code in the engine has its own upperCp1252, which does the same thing plus four single-byte mappings: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. So the two copies have drifted apart. WaitForString never folds those four lowercase letters, and a case-insensitive wait fails where a trigger would succeed.

I could add the four cases to fold(), but then there are still two copies, and they can drift again. Instead I'll move upperCp1252 into a common cp1252 header, include it from both the com port and the triggers file, and delete both local copies. Then one definition decides what "ignore case" means for this code page. The trigger file keeps its other internals in its anonymous namespace. Only the helper leaves.

The folding has to stay applied on both sides, to the target before the border table is built and to each byte taken from the port. That keeps the prefix table consistent with what is compared. OnWaitChar should still see the raw byte, not the folded one. Edge cases worth pinning in a test: a lowercase š arriving while waiting for Š, ÿ matching Ÿ (0xFF against 0x9F), and 0xF7 staying unfolded so it doesn't collapse onto 0xD7. While I'm in the dispatcher tests, I'll also pull the repeated pty, FaultyDevice and Recorder setup into one small fixture.